The copy and rename dialogs accept a new data-file name that consists only of spaces (including the full-width ideographic space) or that contains characters such as * ? " < > |. On Unix, ':' and '\' are accepted too. The result is a file that cannot be copied to a USB stick or opened on a Windows PC. Such names should be refused with the existing "name is not valid" message, and no file should be created.

Today `namesAFile` only looks at the filename component. It rejects an empty name, ".", and "..", and accepts anything else. A name of three spaces, a lone U+3000, or "a*b" therefore passes. On Linux, "a:b.MEM" and "a\b" are ordinary filenames, so they pass as well. Those names break as soon as a teacher carries the data to a FAT-formatted stick or a Windows machine. I'll take the filename as UTF-8 through `utf8Of` and reject any of `\/:*?"<>|`. Then I'll strip leading ASCII spaces, tabs and ideographic spaces and reject the name if nothing is left. Checking the whole set on every platform is simpler than a per-OS list, and what matters is where the file ends up, not where it was made.

On Windows, ':' and '\' never reach the filename component, because the path parser treats them as drive and directory separators. The test adds those two cases only off Windows. I'm not sure yet how the Windows path handles them. They probably get refused some other way or land somewhere unexpected, which is worth a look. Copy and rename both probably call `namesAFile` already, because they already use the "名前が正しくありません" message. If so, no caller should need to change, but I still need to confirm it.

The test should loop over each bad name through both FILESCOPY and RENAME. It should expect the exact critical message, with the typed name quoted, for each one. At the end only 1A.MEM and 1B.MEM should remain, which proves nothing was written.